The report test fixture repeats the engine and company setup that the shared customer-file fixture already provides. It saves and restores the pool floor, starts and stops the engine, builds a company record and keeps its own temp dir and prompter. The report tests should reuse the common fixture so that this setup lives in one place and cannot drift from what other tests use.

ReportTest now derives straight from the testing Test class. Its SetUp saves storage::PoolFloor, sets the floor to 0, asserts that InitEngine(30) returns 30, and builds a company with NewCompanyRecord from FirstCompanyBase() named "Harbor Light Print". TearDown exits the engine and restores the floor. It also declares its own dir, prompter and company members. CustomerFileTest, which comes from the OutputFixture header, probably already does this same work and exposes company, dir and prompter. So I'll derive from it, call CustomerFileTest::SetUp() first and then add only the aging-day settings (30, 60, 90) and the invoice and line fileblocks. I'll drop the duplicated members and savedFloor_.

Order matters. The base SetUp has to run before the company fields are touched. In TearDown I close invoices and lines before calling CustomerFileTest::TearDown(), so the fileblocks are shut while the engine is still running. I need to check that the base fixture's company is the one these tests expect, that it uses the same engine size, and that its members are protected and not private. If the base company name or engine settings differ, any expected report output that relies on them needs a second look. The existing report tests should still pass unchanged, and that is the real check that the shared setup is equivalent.